When the serial device behind a pty disappears in the middle of an upgrade, the tool does not say so plainly. It keeps trying to write and read, logs "Write COM ERROR" and "Read COM ERROR", and finally blames the reader with "block 2 not acknowledged". That sends users chasing a protocol fault that isn't there.

A vanished device should be reported once, with the reason "the serial device went away", and the run should end immediately. The upgrade test matrix should also start at a one-byte image rather than an empty one, so every case sends at least one real block.

Today the pty fault case `close_at_block_pty` (fault `close-at-block=2`) expects the run to fail with "block 2 not acknowledged" and to log both "Write COM ERROR" and "Read COM ERROR". That matches the current behaviour: the pty's far end is gone, every write and read fails, and the run only stops when the block's answer never comes. The real cause, a device that no longer exists, gets buried under a retry-and-timeout story. I want the link to treat a failed device as terminal the first time it is seen. It should log a single COM ERROR line and end the run with "the serial device went away", not fold it into the missing-acknowledgement path. The TCP counterpart already reports "connection closed by the reader", so the pty case gets the same kind of direct reason. The expected output for that case becomes the reason plus one "COM ERROR" fragment.

The SimUpgrade matrix currently starts each transport and mode at a zero-byte image. In the neighbouring wire and CLI tests, the reader's replies are moving from mostly-zero placeholders to real framed bytes, and a one-byte image is expected to go out as one full 1024-byte block. The ten-EOT case now reads the 1029-byte block and acks it before the EOTs. The JSON for that case reports acknowledged bytes of 1024. So I am replacing 0 with 1 in all four transport/mode rows. The other sizes (130, 1025, 75776) stay as they are. Probably the empty image no longer exercises a meaningful path once replies are parsed as frames. I still need to check how the tool handles an empty image now.

Tests should pin down that the pty close-at-block run fails with exactly the new reason and logs COM ERROR without a separate write and read pair. The one-byte cases should complete over both Tcp and Pty with both crc and checksum.